The end-to-end test helper that makes REST calls to the local HTTP port builds and runs its own curl command inline. Other e2e tests probably need the same behaviour. The request logic should live in one shared place so every test sends requests and checks results the same way.

Right now RunCommand::Rest builds a curl argv with "-sS", "-f" and "--max-time 20". It adds "-X POST --data-binary" when a body is given and "-o" when an output file is given. It targets 127.0.0.1 on httpPort_, runs the command through tbtest::RunProgram with a 30000 ms limit, expects exit code 0 with the path and output in the failure message, and returns the output. None of this depends on RunCommand except the port. Keeping it here means any other fixture that wants REST access has to copy it.

I'll move the body into a free function, tbtest::e2e::Rest. It takes the port, path, body and output file as parameters. The member becomes a thin wrapper that passes httpPort_. The shared function has to keep the same flags, timeouts, POST-when-body rule and EXPECT_EQ diagnostics, so existing tests behave the same. It also needs to be declared somewhere this file includes, which I still need to check. Other copies of this logic in other tests should probably switch to it. The existing REST-driven tests are the check: they should pass unchanged.